The single-line text field and the multi-line text view on Windows each carry their own copy of the same edit-control code. This covers the message handling for the text area, typed characters, focus loss and printing, plus the control rectangle, quiet initial text and selection. The copies have already begun to differ in small ways, and any fix has to be made twice. I want this shared behaviour defined once, for both controls. Each control should keep only what is its own, such as the field's dialog code and key-down handling. Visible behaviour should stay the same.

Right now `WinMfcTextField::OnWndMsg` and `WinMfcTextView::OnWndMsg` repeat the same switch. Both handle WM_NCCALCSIZE by adjusting the proposed rectangle with `adjustTextArea` and then running `Default()`. Both let `character` swallow WM_CHAR and pass anything else to `handleCommon`, which only covers WM_KILLFOCUS (send value-changed unless suppressed) and WM_PRINT (paint the frame into the DC). The only real difference is that the field also answers WM_GETDLGCODE with `kTextFieldDialogCode` and intercepts WM_KEYDOWN through `keyDown` when it has a window. `createNative` in both classes builds the same scaled RECT. The field adds `nativeHeightExtra()` to the height, and both set the initial text while temporarily raising `suppressValueChanging`. `selection` and `select` are copied word for word, and the view's `selectAll` is a third near-copy.

I'll move the shared switch into `WinMfcEditControl::OnWndMsg`, guarded on `uiPluginData()` and `widget_`, and make `adjustTextArea` and `character` pure virtual in the base so it can call them. `handleCommon` then has no purpose and goes away. The field's override shrinks to its two extra messages, guarded as before on `field_`, and then defers to the base. The view's override disappears entirely, so its header declaration has to go too. I could keep `handleCommon` and have each subclass call it, but that still leaves the WM_NCCALCSIZE and WM_CHAR branches copied, which is the drift I want to stop. One subtle point: the field's WM_CHAR now passes through the base, which checks `widget_` instead of `field_`. Both come from the same constructor argument, but that is worth confirming.

For creation and selection I'll add free helpers next to the edit control. `editControlRect` takes an optional extra height that defaults to zero, so the view keeps its old rectangle. `setEditTextQuietly` saves and restores the suppression flag, and it also tolerates missing plug-in data even though `createNative` already bails out in that case. `editSelection` and `editSelect` take the widget. `editSelect` still calls the non-virtual `Widget::focus()` explicitly, as the old `select` did. The rounding moves to `utils::roundToInteger`, and I need to check that it matches the `rounded` the classes used before, including how halves are treated.

There is one deliberate edge. `selectAll` becomes `editSelect(*this, 0, -1)`, so a negative length has to mean "to the end" and map to SetSel's -1. Before, `select` with a negative length would have produced `start + length`. I'll document the new meaning in the header comment.

Tests should pin down several things. The rectangle for both controls should match the old one, with and without extra height. Losing focus should still fire value-changed once and respect `suppressValueChanged`. WM_PRINT should still draw the frame. The field should still return its dialog code and consume handled key-downs. Swallowed characters should still be swallowed in both controls. Setting the initial text should not emit value-changing and should restore the flag. Selection should report false without focus, and select-all should cover the whole text.